For the cube and pyramid tools, a long drag followed by a typed height and "Set" does not make the object the preview shows. The preview keeps the turn of the first dragged edge, as a height click does. "Set" instead builds the shape in the plane's own axes, with that turn taken out. The preview-versus-object test still expects these rows to match the preview exactly, so it fails or says the wrong thing. The test should expect what these rows actually make, so that any real regression here shows up against the right reference.

The row table in Rows() gives each tool, click pattern and input combination an expectation. The test TheLastPreviewBeforeTheCreatingClickIsTheObjectMade switches on it. Most rows probably compare the last preview with the result point for point. The relief rows already have their own case, ReliefInItsBox, because their heights come from the image. Cube and pyramid with Clicks::Long and Input::TypedThenSet fall under the default. That default is wrong for them. A typed height sizes the shape, and "Set" builds it in the plane's axes without the rotation the first dragged edge put on the preview. Only a height click keeps that rotation.

I'll add an Expect value for this and assign it only when the tool is PluginId_Cube or PluginId_Pyramid, the clicks are Long and the input is TypedThenSet. Other tools either stretch a fixed primitive or rebuild the plane's rotation from the typed value, so they should not be pulled in. I'd rather describe the real result exactly than loosen the comparison, for example by matching up to any rotation about the normal. A loose comparison would hide a wrong angle or a shifted centre.

The reference is the preview turned about the plane's normal through its centre. I take the inverse of the plane matrix and move each preview point into plane coordinates. The centre is the average of the points' x and z. For a box, and for a pyramid whose apex sits over its base, that average lands on the footprint's centre, so averaging vertices is good enough here. The first edge runs from click 0 to click 1, in plane coordinates. From it I take sin = dx/len and cos = dz/len. The map x' = x·cos − z·sin, z' = x·sin + z·cos sends the edge's direction (sin, cos) to (0, 1), which is the z axis. y is the normal, so it stays untouched. I then map the points back with the plane matrix.

A zero-length first edge would divide by zero. The long drag should always move between the first two clicks, but that is an assumption the rows rely on. Sign matters too. If the tool turns the other way, the comparison fails loudly rather than passing by accident, which is what I want. The new case in the switch needs its own branch. Any other switch over Expect in the file probably needs a look so it stays exhaustive.

The test should pin down that every point of the created object matches this turned preview within kTol, in the plane's frame, for both tools and every plane the rows run on.